The library update pass measures files one at a time, which is slow on large folders. It should measure videos and pictures on several threads at once. Windows metafiles, whose conversion runs in a forked child, must still be handled without other threads running.

FfmpegMediaProbe::decodePicture calls QImageReader::setAllocationLimit(kPictureAllocationLimitMb) before every decode of a picture that is not a metafile. That limit is process-wide. Once several worker threads decode pictures at the same time, each of them would write that global on every call. I want it set exactly once, so I wrap the call in a function-local std::once_flag with std::call_once. The value is the same on every call, so setting it once changes nothing in behaviour. The header comment that still says the limit is "set before every decode" probably needs rewording.

The probe interface now gains allowsConcurrentCalls and needsQuietProcess. The header declares the FFmpeg probe's override of needsQuietProcess, so I have to define it here. It is true exactly when metafileKindOf(path) is not Metafile::None, which matches the branch that hands metafiles to decodeMetafile. Tests should check that metafiles are reported as needing a quiet process while ordinary pictures and videos are not. They should also check that a parallel pass leaves the same cache files as a one-job pass.